The simulated comedi device ends a runaway loop only when the loop blocks waiting for data or sleeps on the monotonic clock. A faulty caller that spins on ioctl, read or poll without ever getting a byte never trips that guard, so the test hangs instead of failing. Any call on the device, as well as any sleep, should count toward the runaway limit while no data has been handed over. Once the limit is passed, the device should report itself gone and answer ENODEV, so a busy-polling bug ends the test quickly and visibly.

Today the counter `gState.waitsSinceData` is bumped in only two places: `WaitForData` and the `clock_nanosleep` hook for `CLOCK_MONOTONIC`. When it exceeds `gState.config.runawayWaits`, `gState.gone` is set, and later calls fail with ENODEV or, in poll, report POLLERR on every fd. `ModelIoctl`, `ModelRead` and `ModelPoll` only check `gone` and never count. So a loop that keeps polling with a zero timeout, or keeps issuing reads that return nothing, goes on for ever. The guard exists to catch exactly that kind of fault.

I'll pull the increment-and-compare into one small helper that says what it counts. I'll call it from the two existing sites and at the top of the ioctl, read and poll entry points, right after their own per-kind counters and before the `gone` check. That way the call that crosses the limit already gets the failure. The alternative would be to sprinkle more copies of the same one-liner, which would let the sites drift apart. Counting only in a blocking path would miss the non-blocking spin, which is the case that matters here. The counter still has to be reset wherever data actually reaches the caller; that reset probably lives in the copy-out path and needs a look to confirm that every delivery route clears it. Otherwise a healthy long run of ioctls could trip the limit. A read that itself delivers bytes counts once before its data arrives, which is harmless as long as the reset follows.

The Config comment on `runawayWaits` has to say that calls and sleeps both count now. The default of 100000 may deserve a second look, because ordinary setup ioctls now consume the budget too. A test should spin on poll with a zero timeout and no data and see POLLERR, then ENODEV from read and ioctl, after roughly the limit. A second test should check that a streaming run with many calls never reports the device gone.